When an archive holds two members whose names are spelled differently but mean the same path, such as "a/./b.png" and "a//b.png", it is refused with "Archive holds two members whose names differ only in letter case." That message is wrong and misleads the user. It should say "Archive holds two members of the same name." and list both names. Separately, a member that inflates past the size its headers state should be refused as damaged, and no more data than the stated size should ever be held.

The constructor of TZipArchive builds a key from Lower(normal), plus a trailing slash for folders, and adds each key to `seen`. On any collision it throws the letter-case message, whatever caused the clash. So two spellings that normalise to one path land in the same branch as real case twins. I could store the normal form in `seen` in place of the raw name. But the message must list the names as written, "a/./b.png, a//b.png", so I keep the raw name. On a clash I run NormalName on `it->second` again, passing a throwaway bool, and compare the result with `normal`. If they match, the headline is the same-name message. If not, it stays the case message, so the existing "Art/a.png, art/A.png" case keeps its text.

For the size check, I deflate text + text and patch the headers to state 100 bytes. The member should then fail as "Archive member is damaged." I still need to check whether the read path already stops at the stated size. The tests should pin both headlines and the exact member lists.